After "modem marcar" runs, the serial port stays set not to drop DTR on close, because that is what keeps the dialed call up after the command ends. The setting persists on the device, so later uses of the port, such as "colgar" or the program's own dials, no longer hang up when the port closes. Closing the port should hang up again on every later open.

Today `PuertoModem::MantieneDTRAlCerrar` clears HUPCL in the port's termios, and `Abre` never sets it back. The termios flags live on the device, not on our descriptor, so the cleared HUPCL survives the close. The next open inherits it, and any call dialed from that session stays up even after the port closes or the program ends without an explicit hang-up. My first thought is to restore HUPCL inside "colgar". That would not cover a fresh program session that dials and then exits. So instead `Abre` sets HUPCL on every successful open, right after the serial-port check, and only "marcar" clears it again when it wants the call kept.

I factor the termios read-modify-write into one helper that sets or clears HUPCL. `MantieneDTRAlCerrar` becomes a call to it with false, keeping its `fd_ >= 0` guard. In `Abre` I ignore the helper's result: failing to set the flag should not make a port that did open count as unusable. A test should open the pty slave itself and read HUPCL. After "marcar" it must be clear. After "colgar" it must be set again, which proves a plain open restores it.